When a recovery run is aborted, the abort button only marks the session as aborted. Any FTP transfer that is already running keeps going until it finishes by itself. Backup and recovery should also behave the same way when they connect to the server. Pressing abort during recovery should stop an active transfer promptly, the way a user expects, and both run types should share one abort path.

Right now TRecoveryRun builds a TSessionConnection, passing it the recovery kind, the FTP and dial objects, the settings, the profile name and a trace callback. Its AbortButtonClick sets FConnection->FAborted directly, signals FAbortEvent and terminates the worker. Nothing on that path touches FTP1, so a download already in flight is not interrupted. The backup run has its own try block that switches the FTP action to ftpAbort when it is not idle. That means the two runs disagree, and each one reaches into the connection's internals. The connection class already owns the FTP reference, so I'd rather move the transfer abort into the dialogue class than copy the backup try/catch into recovery.

I'll replace TSessionConnection with TServerDialogue in both runs and their headers. The constructor takes TDialogueWindow::Recovery or ::Backup, the settings pointer, FTP, dial and the trace callback. The profile name is assigned to FProfileName afterwards. AbortButtonClick calls Abort() and no longer writes the flag. I still need to check that Abort() swallows exceptions from the FTP object the way the old backup code did, and that IsAborted() reflects the same state. The Connection() accessors change type, so their callers need a look. A test should check that aborting during an active recovery transfer puts the FTP into ftpAbort and leaves IsAborted() true. It should also check that aborting while idle does not throw.